There is no way to take back an edit in the modify window. An Apply button applied to the wrong person, a player count changed by mistake, or a costume pasted onto the wrong dancer can only be fixed by redoing the edit by hand, or by reloading the replay and losing all other unsaved work. Users want to undo their edits one at a time, newest first, back to exactly how the replay was before each one. This should still work after a save. It should be reachable with Ctrl+Z and from the person chooser's right-click menu, where undo should be visible even when there is nothing to undo.

Today the person chooser's context menu, PersonChooserMenu, builds a short list of MenuEntry items: "复制此人服饰", plus "粘贴服饰到此人" when something has been copied or the clipboard holds text that ReadOutfitCode does not reject as NotACode. It then switches on the index returned by ui.ShowMenu against a local enum. The edit buttons in the bindings call the replay functions directly. Nothing records the replay's prior state, so no edit can be undone.

The undo machinery itself belongs in the replay layer, next to the document. I plan a history on the replay state, a scoped recorder called RecordedEdit that snapshots the state when it is constructed, and UndoLastEdit. Wrapping each edit in a scoped object is better than having every Apply function push to the history itself. The buttons then only need a small template, Edit<Apply>, in the bindings, and the Apply functions stay unaware of undo. Ctrl+Z becomes a window-level KeyPressed binding on "modify". That means the test that checks every binding fits its control has to accept KeyPressed as a window event, and reject it when it is attached to a control.

In this file, the menu has to grow a third, conditionally enabled entry with a separator before it. Indexing with an enum gets fragile once entries are optional: the paste entry may or may not be there, so "undo" would have a shifting index. ReplayListMenu already solves this with a local Choice struct that pairs each entry with a function pointer. I will lift that struct to namespace scope as MenuChoice and move the show-then-dispatch tail into ShowMenuAndRun. Both menus then share it, and ReplayListMenu ends in a one-line call. The run member is a plain function pointer, so captureless lambdas convert cleanly. The lambdas use the state and ui they are handed rather than capturing anything. The bounds check, chosen >= 0 and below the size, plus the null check on run, covers both a dismissed menu and a separator. The separator carries an empty entry with nullptr.

Paste is an edit, so its lambda constructs a RecordedEdit around PasteCostume. Copy changes only copiedCostume, not the replay, so it records nothing. Otherwise an undo would appear to do nothing. The undo entry is always added, and it is enabled through state.replay.history.CanUndo(). A disabled entry still shows users where undo lives. For this to be testable, the memory and real drivers should report disabled items distinctly, bracketed, so a scenario can assert on the disabled state. I need to include the edit_history header here.

Edge cases to consider. A paste that fails, for example an invalid outfit code that only reports an error, still creates a recorded step. Whether RecordedEdit skips recording when nothing changed needs a look in its implementation; otherwise an undo could be spent on a no-op. Undo with an empty history must do nothing and must not crash. Saving must not clear the history, because users expect to undo past a save. The key handling also matters: an edit box with text should keep Ctrl+Z for itself, while the window takes it otherwise. The keys helper EditBoxTakesShortcut decides that.

The test should fill every box and press each edit button, taking a snapshot before each edit. The snapshot covers the document text, the edited blocks, the loaded blocks and their offsets. It should then copy a costume, switch to the second person and paste through the menu, asserting that the state changed. Next it presses Ctrl+Z repeatedly, checking that each undo restores exactly the matching snapshot, newest first, across the save. Finally it checks that CanUndo is false and that one more Ctrl+Z is harmless.